The clash cross-check test only exercises single-lesson swaps and their undo. Pair swaps, which move two lessons from each of two slots, and their undo are never mixed in. That leaves the clash counting after kept and undone pair swaps unchecked. The test should also cover pair swaps, together with their undo, alongside single swaps in the same randomized run.

Today the test ClashCountsFollowKeptAndUndoneSwaps draws two random lessons and calls or_swap_lessons first. It skips the round if the swap fails or the two lessons share a slot. It then probes or_swap_clashes, and on even rounds undoes the swap with or_undo_swap_lessons. The list bookkeeping is changing: put_entry now keeps a per-lesson slot hint and a count of how many times each lesson is listed, and restore_list works out exactly which entries change. A pair swap appends and rewrites more entries per list than a single swap does, so I want the cross-check to run through that path as well.

I'll check the slot condition first, before any swap, so a rejected pair leaves nothing to undo. For partners, a small lambda scans g_slot_lessons of a lesson's slot and returns the first entry that is not kHoleEntry and not the lesson itself, or -1 if there is none. Every third round uses or_swap_lesson_pairs when both partners exist. Odd rounds keep the swap. Even rounds undo it with the matching undo function, so kept and undone pair swaps both happen. The test should still pin down that the cross-check counts come out consistent.